The benchmark or harness code that writes a PNG from a text and times decoding still goes through the shared image store and its WorkImage slot. It also still uses the old store-based read, draw, write and decode calls. The codec now returns images and PNG bytes as plain values, with one shared error type. This code should use that value-based API, and it should keep producing the same PNG files and decode timings.

Right now WritePngOf fills a local ImageStore. It reads the text with ReadStreamBytes into a ReadResult and checks it against ReadError. It draws into WorkImage with DrawStream and checks DrawError, then calls WritePng on the store and path and wants it to return 1. DecodeAlone loads the file into the store and brackets DecodeStream with StartDrawing and StopDrawing. The codec has moved away from that. ReadStreamBytes returns a TextRead checked against codec::Error. DrawStreamImage gives a Result<Image>, EncodePng turns an Image into PNG bytes, LoadImageFile(path) returns a Result<Image>, and DecodeText takes an Image. So this file no longer fits, and the store and slot are only ceremony here.

I'll rewrite WritePngOf as read, draw, encode. Writing the bytes is a file concern now, so I use sysio::ReplaceFileAtomically, which the CLI and the text-to-image job also use, and include sysio/files.h. I don't hand-roll a write. Any failed step returns false, as before. In DecodeAlone I decode LoadImageFile(path).value directly and don't check ok(). This is timing code, and a failed load should give an empty image, so DecodeText probably returns "". The existing size mismatch message then reports the problem, since it still compares text.size() to expected. A check worth keeping is that a round trip through these two functions reproduces the text byte for byte.